Every place that needs to know what a game mode supports currently asks "is this mode number X or Y?". For example, the ZR tables are behind "ZR2 or ZR25", the urge tables behind "Parasite Blood", the でたとこ tables behind "Detatoko", and default dice sides come from a separate lookup. As a result, modes are bare integers, and adding a system or changing what one offers means hunting down scattered comparisons. I want each game system described once, in one place, with the table commands and dice rolls following that description. Behaviour for the existing systems must stay exactly as it is.

Today this file treats a game mode as a bare integer id. ModeWord returns a GameModeId. Table checks IsZRMode, then compares against kModeParasiteBlood and then kModeDetatoko. Birth and Make repeat the IsZRMode test. Make separates ZR 2.0 from 2.5 with `mode == kModeZR25`. The file also defines two small predicates, ParasiteBloodOnly and DetatokoOnly, only so the route table elsewhere can gate the urge and brand/bad-end words. Divination forces the ZR rule by passing kModeZR2. Every one of these sites encodes knowledge about a system that should live with the system's definition.

The underlying need is that modes get a real identity: a GameSystemId enum, plus a GameSystem record reached through SystemOf. That record says which table family a system offers and carries its dice traits. The dice code shows the same shift: groupTakesCritical and sides come from SystemOf(mode).dice, not from IsZRMode and DefaultSides. Once that record exists, this file should ask the record, not compare ids.

For Table I switch on SystemOf(...).tables over ZR20, ZR25, Urge, Detatoko and None. ZR20 and ZR25 both go to RunTableCommand with the traits reply, Urge goes to RollUrge, Detatoko goes to DetatokoTableCommand, and None breaks out to Answer::FromHost. I list every enumerator and write no default case, so the compiler can warn if a table family is added later and not handled here. I considered keeping a chain of predicate calls, as in Make, but the switch states the dispatch more directly. In Make the two tests depend on each other, so plain predicates read better there. HasUrgeTables comes first, then HasZRTables. The version choice becomes `system.tables == GameTables::ZR25`. That keys it to the table family rather than to one id, so any other system sharing the 2.5 tables would get the 2.5 character maker. Birth simply becomes HasZRTables(SystemOf(...)).

ParasiteBloodOnly and DetatokoOnly go away. The route table in the other file gates route 15 on HasUrgeTables, and routes 6 to 14 on HasZRTables. I still need to make sure routes 19 to 22, the brand and bad-end words, get a Detatoko-tables predicate in that file, since those predicates are being deleted here. The gate functions there must accept whatever argument type the route table passes, so the new predicates need a signature that fits. I should confirm that when wiring them. Divination keeps its comment and passes GameSystemId::ZR2.

There are edge cases. An unknown alias now yields GameSystemId::Unknown instead of 0, and SystemOf has to give it a record whose tables is None. Otherwise Table, Birth and Make would misbehave on garbage aliases. Before, they fell through to the host answer or returned nullopt, and that must stay. The "-" word still returns command.settings.mode, which must now be stored as a GameSystemId; the settings type needs a look. ModeCommand in the other file now prints SystemOf(mode).name, so that record must hold the old display names, including 不明 for Unknown.

For tests, the alias case table is already being rewritten against enum names. I also want tests that pin down the record contents per system. ZR2 and ZR25 must report the ZR table families and the values DefaultSides and DefaultCount used to give. Cthulhu keeps 100 sides. The Parasite Blood and Detatoko systems must map to Urge and Detatoko. Unknown must have no tables and the 不明 name. A routing test should check that Make on a Parasite Blood channel rolls urge values, that Make on ZR25 uses the 2.5 maker, and that Table on an unsupported system defers to the host.